Large Flate-compressed images in a PDF are all inflated while the file is being read. On image-heavy files this holds up reading, and the pixels take memory before anyone needs them. The large ones should instead be decoded alongside the conversion, with the first one started straight after reading. When such an image turns out to be damaged, the user must still get a warning naming the file.

Today the PdfDocument constructor prints every warning in the catalogue's ReadNotes right after reading, and that is the only time warnings are given. Once large Flate images are handed to the streamer and not decoded during ReadSource, damage in their data is found only when the conversion pulls their rows. Any warning that ReadNotes records at that point would never reach the user. So I'll remember how many warnings were already given, using a new WarningCount, and give the rest in the write path with WarningsFrom(warningsGiven_, c.file). After that I update the count, so a second write doesn't repeat them. I'll also call c.streamer->StartFirst() at the end of the constructor, so the first large image is already decoding when conversion begins.

Printing all warnings again would repeat the ones from reading, so an index into the list is the simplest fix. Whether the streamer's own code puts damage notes into c.notes still needs a look. Where exactly the new warnings are given in the write path matters too: if they come before the conversion, warnings from images decoded later could still be missed. The test should mix a streamed image and its unfiltered twin, and check that the converted pixels match and that the output is the same at any thread count. It should also check that a half-damaged large image stays as it is, with a warning.